When an exported page is saved, the save dialog offers only HTML. Users who want the same table in a spreadsheet have no choice. The save dialog should also offer CSV alongside HTML, so a table can go straight into a spreadsheet program.

Today SaveExportedPage passes the save dialog a filter list holding only kFilterHtml. The test ThePageIsWrittenWholeAndShownOnRequest pins that, and it also checks that the file read back is exactly page.CopyText(). I want the same save to offer CSV next to HTML. The dialog takes filters as a single string joined with ";;", so the expected entry becomes kFilterHtml, then ";;", then kFilterCsv, with HTML first. HTML stays the default and the proposed name "tabulka.html" still fits.

The CSV writer and reader come with their own tests. Those tests pin the BOM, the semicolon separator, CRLF line ends, a bare LF kept inside a cell, formula cells prefixed so they stay text, and Windows-1250 input. So this test only pins the offered filters, the proposed path, and that choosing the .html name still writes the page whole.

I still need to look at how the saver picks CSV versus HTML from the chosen filter or extension. That probably deserves its own test where the user picks the CSV filter.